A saved dark or reference file can currently contain counts that already had a dark subtracted. Whenever that file is later used together with the dark, the dark is subtracted a second time and the results are wrong. Such files should be refused when read, and they should also not be produced when saving.

Today ReadStoredSpectrumText walks the comment header and picks out boxcar, date and saturation. It skips every other line starting with "#" and never checks whether the stored counts already had a dark taken off. On the saving side, CombinationError refuses --nonlinearity and --response while saving a dark or a reference, but it accepts --dark and --reference. That lets a dark-subtracted spectrum be written out as if it were raw. I am closing both ends. The reader fails on any "# dark: " header whose value is not "none", and the error names the path and the dark's value and appends `wanted`. The combination check also rejects --dark and --reference when saving, and its message lists all four options.

The header check has to run before the generic comment skip, or the line is never examined. A file with "# dark: none" must still load, and a file with no dark line at all must load as before. Tests should cover those three header cases, plus the new combination errors for --dark and for --reference while saving.